The table of early malformed frames is missing two kinds of opening. One is a short frame whose maps declare far more pairs than the frame's bytes could hold. The other is an open message that names its "clsid" twice, so one reader could take the first class and another the second. Both should be refused at once with a fixed InvalidData message, the same way an oversized header or too many items already are. The table should pin down those messages so that a change in behaviour shows up.

The EarlyFrames suite is parameterised over EarlyFrame rows, each holding a label, the raw bytes and the expected refusal message. Right now it has two rows. One is a 60 MB header followed by 1000 filler bytes. The other is manyItems(), a payload of more than 16384 items framed by hand with header(quint32(payload.size())). I want two more rows. The first is 98 nested maps, each headed b9ffff and so declaring 65,535 pairs, ending in the illegal byte 1c: 299 bytes on the wire. The second is an open map whose "clsid" key appears twice.

To build both I need a small framed() helper that puts header() in front of a payload. The duplicate-key frame is easiest to write by encoding a normal two-pair map of op and clsid (the class is kCounterClsid), then changing the first byte to 0xa3 so it declares three pairs, then appending a second "clsid" key with the value "{0}". I encode the keys with QCborValue so the bytes stay canonical.

The expected messages should be the exact strings the frame walk produces. For the maps it is "Malformed frame: Unexpected end of input data (more bytes needed) at byte 0". For the repeated key it is "Malformed value: the key \"clsid\" twice in one map". Those same strings are checked in the relay tests. I'll also reformat the INSTANTIATE_TEST_SUITE_P call so the longer rows stay readable. The labels remain the test-name generator, so they must stay valid identifiers. I'll check that kCounterClsid is reachable from this file's namespace.